Case-insensitive string comparison is written out by hand as raw CompareStringOrdinal calls or small local helpers in many files, including this one's switch matching. The upgrade code should use one shared case-insensitive equality, so matching behaves the same everywhere and each file carries less duplicate code.

This file defines a local SwitchEquals that returns false for a null arg and otherwise calls CompareStringOrdinal with ignore-case set. ParseCommandLineArgs uses it only to detect kSwitchHandedOver. Other files keep their own copies, such as EqualsIgnoreCase and a local EqualsNoCase, or inline CompareStringOrdinal calls. QLNElevation::TypeOfSwitch already moves to qln::EqualsNoCase from Utils/StringConv.h, so this file should use that helper too, and I need to include that header.

The shared helper probably takes string views, so a null pointer can't go into it directly. SwitchEquals tolerated null, so I keep that guard inline as argv[i] && qln::EqualsNoCase(argv[i], kSwitchHandedOver) rather than keeping a wrapper. The later call to TypeOfSwitch still checks for null on its own. A test should confirm that the handed-over switch matches regardless of letter case, that a null entry in argv neither crashes nor sets handedOver, and that elevation switch detection behaves as it did before.